Actions such as starting or deallocating a VM, or ending a snapshot's access, now do one more request than they need. Once the long-running operation they start has succeeded, the client still reads the result that the operation's "Location" header points to, and the callers throw that result away. Each wait therefore costs an extra Resource Manager round trip, and that read can fail after the operation itself has already succeeded. Callers that do not use an action's result should be able to skip that final read.

Today `action` calls `exchange` with an empty `finalUrl`. `put` passes its own URL, and `remove` also passes an empty string. When the operation reports "Succeeded", `follow` picks what to read with `finalUrl.empty() ? location : finalUrl`, so an empty string means "read Location". That is why DELETE and every POST action read the Location answer after a wait, even though no caller of `remove` or of the start, deallocate and endGetAccess actions uses that body. The empty string already carries one meaning, so it cannot also mean "read nothing".

I plan to replace the string with a small enum, `FinalRead`, with the values None, Location and Resource. `exchange` then passes its own `url` through to `follow` as the resource URL, and `follow` maps the enum to the resource URL, to `location`, or to an empty string. `finalResult` is described as returning `ended` when there is nothing to read. I still need to check that it does return `ended` for an empty URL. For the None case to hold, that matters both for a deliberate skip and for a missing Location header. `action` gains a trailing `readResult` parameter that defaults to true, so existing callers keep their current behaviour. `remove` switches to None, and `put` keeps reading its resource back.

The call sites for start, deallocate and endGetAccess pass `nullptr, false`. Other `action` callers still need a look, to confirm whether they use the body. A test should pin down three things. After a 202 with Location and a Succeeded status, an action with `readResult` false and a delete issue no further GET, and the result is ok. An action with the default still returns the Location body. A put still returns the resource body.